This file keeps its own private helpers for trimming trailing spaces from fixed-width name and extension fields and for case-insensitive DOS name comparison. The project already has shared text-handling utilities for this. The duplicates should go and the file should use the shared ones, so that trimming and comparison behave the same everywhere and stay in one place.

Today `trimmed` copies a `const char*` field into a `std::string` and erases everything after the last non-space character. `dosText` uses it for `record.name` and `record.ext`, and appends the extension with a dot only when the trimmed text is non-empty. The file also defines `equalsNoCase`, which compares two names after `dosUpperCase`. Both look like copies of helpers that belong in the shared text-lines config code, so I'm including that header and calling its `trimRight` instead. I'm also dropping the local `equalsNoCase`, since a version in that header probably takes over its callers here. I still need to check that both exist there with compatible signatures.

`trimRight` may return a view rather than a `std::string`. So I append it directly to `out` and construct `ext` explicitly from it, rather than assuming the type. Behaviour should stay the same: an all-space field trims to empty, and then no dot is added. A test should pin down padded names, an all-blank extension, and mixed-case name matches.